Today the FLV demultiplexer throws every script-data tag away, so the stream's `onMetaData` (duration, key-frame index and the like) never reaches the player. Worse, a script tag whose body is larger than the ordinary tag limit is treated like an oversized audio tag and ends the stream with the "tag body too large" error. A long recording with a big key-frame index then won't play at all. The player should get the stream's metadata once, before the packets that follow that tag. A script tag, however large, should never stop playback.

Right now `ReceiveTagHead` reads the 15-byte head, and any tag whose `dataSize` exceeds `FLV_MAX_TAG_BODY` ends the stream with `ERR_TOO_LARGE`. The one exception is a video tag within `FLV_MAX_LARGE_TAG_BODY`. Smaller tags of other types get their body read, and then `ReceiveTagBody` sends them to `SkipTag`. So script data is only ever discarded. A big one, such as an `onMetaData` carrying hours of key-frame offsets, is fatal. Nothing hands metadata onward.

I'll give script tags their own path in `ReceiveTagHead`. Until metadata has been seen, a body up to a new 1 MiB cap (`FLV_MAX_SCRIPT_BODY`) is read whole, growing the read buffer if it is over 64 KiB. `ParseScript` then runs it through `ReadOnMetaData`, passing the current parser position so the key frames' offsets can be checked as lying past this tag. The first success goes to the sink's new `OnMetadata` and sets `metadataSeen_`. That slot gets an empty default body, so existing sinks keep working unchanged. Once metadata is seen, the cap falls back to `FLV_MAX_TAG_BODY`, so later large script tags never force a buffer grow.

Anything over the cap, or a body over 64 KiB when `GrowReadBuffer` fails, is not an error. It goes to `DiscardBody` instead. I don't reuse the large-video path, because that one reads the flags byte apart from the rest and refuses non-video tags. `DiscardBody` copies the head with a new `discard` flag set and reads the body in pieces of at most `FLV_MAX_TAG_BODY` into `readBuffer_`, which always holds that much. `ReceiveTagBody` sees `discard` and only sets `pieceDelivered_`. Because sources deliver before `Read` returns, `DiscardBody` can check that flag right after each `Read`.

If a piece doesn't arrive, the stream ended inside the body or the read failed. The source has then already dealt with it, so I return without `SkipTag` and read no further heads. When every piece has arrived, `SkipTag` asks for the next head. It still needs a check that this goes through the `inReadNextTag_`/`nextTagWanted_` path, so a run of huge script tags doesn't deepen the stack. A script body of 64 KiB or less seen after the metadata is still read whole; `ParseScript` just returns at once. The header comment describing discarded tag types needs updating for the script case.

Tests should pin down these cases:
- A small `onMetaData` produces exactly one `OnMetadata` call, before the packets of the following tags.
- A second metadata tag is ignored.
- A script body of a few hundred kilobytes is parsed.
- A body over 1 MiB is skipped without error, and the next audio or video tag still parses.
- A stream truncated inside a large script body ends cleanly, with no further tag read.
- A sink that doesn't override `OnMetadata` still builds and plays.